The access-level widget and its dialogs still carry names like UserSimple, LoginUserSimple and ManageUserSimple. These names say nothing about what the classes do. They should be renamed after their roles: the access button, its login dialog and the level-password list. That way the main window code and the tests read plainly, and the old naming stops spreading.

Today the main window's user-database setup takes ui->accessLevel as a UserSimple*. It calls static helpers on that class: initialised, setMasterPasswordEnabled and currentAccessLevel. It also connects to its userLoggedIn signal. The two dialogs are created by the button's InitDB, and their header comments name the button class. I am renaming the button to AccessButton in a new header, ui/accessbutton.h, and renaming the dialogs to LoginDialog and AccessLevelsDialog. I will not leave a typedef or forwarding header behind. A clean rename keeps one name in the codebase, and every user is in-tree. The form classes LoginUserSimpleUI and ManageUserSimpleUI keep their names for now, so the .ui files stay untouched. The promoted widget in the main window's form probably also needs its class and header updated, and the build file needs the moved sources.

In this test file, only the include and the type in findChild change. The object name stays "accessLevel", and the checks on isEnabled and database() are unchanged. If the test now finds the widget as an AccessButton, it pins down that the form promotes the right class. A stale promotion would make findChild return null and fail at QVERIFY(access). I am also tidying the numbered step comments in initAfterShow while I am there.